When an unexpected error escapes the kiosk's normal handling, the main form does not deal with it in the way the kiosk needs. The customer at the terminal should see the error text in the usual kiosk question dialog. That dialog should close by itself after five seconds so the kiosk does not sit stuck waiting for a tap. The same error should also be sent to the event sink as event 1 with the message as its description. It should also be appended to vekta.log as a tab-prefixed "Ошибка: <message>" line ending in CRLF, in the ANSI encoding, so operators can find it later.

I am adding the handler to TfmMain so that an unhandled error gets three outcomes. It shows the message in a modal TfmYNCQuestion with its closing_timeout set to 5. It queues the message to logThread through IEventSink::add with id 1. It appends a line to vekta.log. For the dialog I want the existing TfmYNCQuestion rather than a plain QMessageBox. Its self-closing countdown probably reads time from the platform clock, which lets a test drive the timeout with plat::ManualClock instead of waiting five real seconds. It also keeps the kiosk's look and touch-sized buttons.

Edge cases matter here. logThread can be null, for example at startup or shutdown, so the handler should skip queueing rather than dereference it. The dialog is modal and blocks in its own event loop, so the handler returns only after the dialog closes. The file log has to use the same ANSI encoding as the rest of vekta.log. It also needs the exact "\tОшибка: " prefix and the "\r\n" ending, because the test checks that substring after plat::fromAnsi.

The test has to get past the modal call. A QTimer polls QApplication::activeModalWidget() until a visible TfmYNCQuestion appears. It then records lbText and closing_timeout and advances the manual clock by 5000 ms, so the dialog closes at its next tick and the call returns. I detach logThread before the form is destroyed and reset the clock with plat::setClock(nullptr) afterwards. The test pins exactly one event (1, "Нет бумаги"), the shown text, the 5-second timeout, and the log line inside the KioskFolders sandbox.